The depfile that `--depfile` writes is checked only against GNU make, yet many people build with Ninja. Ninja 1.11 reads some depfile names differently from Make, and some it cannot read at all: tabs, control characters, a backslash before `#`, `:` or `$`, a colon at the end of a name, and signs such as `&`, `'` and `;`. When that happens the build silently depends on the wrong file.

Every depfile we write should mean the same file to both Make and Ninja. Any name that cannot be written that way should be refused with one clear line, and nothing at all should be written, not even the result file.

Today the word escaping for the depfile is built around GNU make. A space becomes backslash-space, `$` is doubled, `#` and `:` take a backslash, and a tab becomes a backslash followed by the tab. The tests back this up by having make read the rule again. Names Make cannot hold at all, such as a carriage return or a backslash at the end, already come back empty, which is the refusal. Nothing checks how Ninja reads the same bytes, and Ninja is the reader that matters for anyone who sets `depfile =` with `deps = gcc`.

Ninja 1.11 has its own depfile lexer. It probably has no way to read a tab or a control character. It treats a backslash in front of `#`, `:` or `$` in a different way from Make. It likely takes a trailing colon as the end of the target. It probably stops at shell-like signs such as `"`, `&`, `'`, `;`, `<`, `>`, `?`, `^`, a backtick, `|` and `*`. A tab escape that Make accepts is therefore wrong for Ninja.

I could write a Ninja flavour of the file behind a switch. I won't, because one depfile should serve both tools, and a second format doubles what has to be kept correct. Since these names are rare in real builds, refusing them is the honest choice. So the tab row moves from "escaped" to "refused". I add refusals for a control character, for one or two backslashes before `#`, for a backslash before `:` and before `$`, for a colon at the end, and for each sign in that list. A row with `(1)[2]{3}%=@!,+~` pins down that the signs Ninja keeps still pass through unchanged. That row guards against refusing too much.

A refusal has to reach the user as exactly one line on stderr, with exit code 1, before anything is written. The result file must not be written either, so the check belongs ahead of any output. The messages say which reader fails and on what. For example, "Ninja cannot read a name with a tab" and "Make and Ninja read a backslash before '#' differently". They are prefixed with "in the depfile: ". I need to confirm where the depfile code produces its error, and make sure the refused name is rendered in the message as-is, apostrophe included.

For the positive side, I want a test that drives Ninja itself. It writes a build.ninja whose rule runs the CLI with `--depfile out.d`. The name sits in single quotes in the command, with `$` doubled for Ninja's own escaping, which is why the apostrophe never appears in these names. The test then checks three things. First, `ninja -t deps out.txt` lists the input path byte for byte. Second, a second run with `-d explain` reports "no work to do" with no explanation lines. Third, once the output is aged, Ninja rebuilds. The names cover a plain name, spaces, literal backslash-space, runs of backslashes before spaces, `#`, `:` in mid-name, `$`, a lone backslash, UTF-8, the kept signs, and backslashes before a letter followed by `#`.

The test skips when ninja is absent. The install script probably needs ninja-build so that CI actually runs it. A separate refusal test creates real files named with a tab, `\#`, `\:`, `&`, `'` and `;`. It asserts exit 1, a single stderr line containing the expected message, and a directory holding only the source picture. The header comment should now say that both GNU make and Ninja read the rule back.